The file-view code, the left-recording offer and the settings commands each build their own critical message box, and the "recording mode" warning text is written inline. Changing the PC sampling interval during a recording should be refused with the same warning, so the helper and text should be shared.

Today `FileViews` has a private `showCritical` in an anonymous namespace. It fills a `MessageSpec` with the Critical icon and passes it to `Dialogs::instance().message`. `Open_Click` uses it with the literal "Recording Mode!\n\rPlease stop recording!" when `m_recording()` is true. The left-recording offer has a near-identical `showFailure`. `pcSampling` in the settings commands also needs this warning. Copying the helper and the literal a third time would let the texts drift apart. I will move the helper to a shared place, probably the dialogs header, and keep its signature (parent, text), so this call site only swaps its text source. The local copy has to go, or the call becomes ambiguous with the shared one.

The warning text moves into a shared Latin-1 constant read with `QString::fromLatin1`. It must keep the odd "\n\r" order byte for byte. A test should pin that `Open_Click` during recording shows a critical box with exactly that text and returns without asking for a path.